Recordings keep only which key was pressed, not the character it typed in the player's keyboard layout. Names typed during a recorded game, including accented Latin-1 letters and keys the game has no code for, cannot be replayed faithfully. Recordings should save and restore the typed character.

The round-trip test's sample recording holds only a plain key-down, a repeat, a key-up and a close. `expectSame` compares kind, key and repeat, so it cannot notice if a typed character is lost. The message is gaining a `typed` field, and the recording format is gaining a flag bit in the kind byte with a byte after it. The test has to exercise that path and compare the field.

I am adding two key-downs before the close, still under `pumps` of 3000. The first is 'Q' typing 'a', where position and layout differ. The second is a repeat with key 0 typing 0xE9, which checks a high Latin-1 byte that must not be mangled by sign and a key with no code that still counts. The existing messages probably keep the default "types nothing" value, which the reader reports as -1. So they also pin down that key-ups and untyped downs come back unchanged.